The two shadow-image builders, ShadowColourImage and ShadowAlphaImage, each repeat the same set-up. Both check the size, fill in the dimensions and allocate a black pixel buffer, and the alpha one also builds a 256-entry grey palette. This duplication is part of a wider tidy-up of repeated set-up code. It should be removed so that the size check and the allocation live in one place. Both images must come out exactly as they do today.

Right now ShadowColourImage builds a 24-bit image by hand, with three zero bytes per pixel. ShadowAlphaImage repeats the same size check, throwing Error("shadow image: the image needs a size") when size is not positive. It then sets the image to 8 bits, pushes a 256-entry grey ramp into colours, and resizes pixels to size*size before drawing the radial falloff. I plan to pull the shared part into one helper in an anonymous namespace. It takes the size and the bit depth. It adds the grey ramp only when bits is 8, and it assigns size*size*(bits/8) zero bytes. The colour builder becomes a single call at 24 bits. The alpha builder starts from the 8-bit square and keeps its falloff loop unchanged.

I am not making the helper public, because no other code in this file needs it. I use assign rather than resize so the buffer is explicitly zeroed. For a freshly made image this behaves the same as before. The bits/8 division only holds for depths that are whole bytes, such as 8 and 24, which are the only depths passed in. Tests should check both builders. For each valid size they should confirm the pixel buffer length, the bit depth and the palette: 256 grey entries at 8 bits and no palette at 24 bits. They should also confirm that a size of zero or less still throws the same message.